Several source files, including the database startup code, do not match the project's formatting style. Some lines run past the column limit, empty constructor bodies are spread over two lines, and wrapping of long calls and conditions is inconsistent. The code should be reformatted to the house style so that the formatter produces no noise on later changes. Behaviour must stay exactly the same.

In DatabaseStartup the constructor has an empty body written as an opening and a closing brace on separate lines, where the style wants `{}`. In runUpdateScript, the RunUpdateScript call hangs its arguments off the open parenthesis, and one of those arguments is a lambda. The formatter's rule is to break after the parenthesis and indent the arguments one level, so I follow it. The condition in FirstDossierToOpen that checks mainFile.isEmpty() and the empty LoginPassword field is too long for one line. I break it after the `&&`. The other touched files get the same treatment: one-line function bodies are expanded, case labels are split from their returns, and long expressions are rewrapped.

I change only whitespace and line breaks. I don't rename anything or reorder any expression, so the generated code stays the same. Running the formatter over the whole tree gives more consistent results than fixing lines by hand. The check is that the existing tests still pass unchanged. A rerun of the formatter should also leave every file untouched.